The simulated modem decodes modem output reports with its own private copies of the protocol numbers. It keeps the report ID, the operation kinds, the nRF command opcodes and the 32-byte payload limit in this file, separate from the real device link, the replay device, the diagnostics describer and the simulated world. Each of these keeps its own copies as well, as a local enum or as bare literals like 1, 7, 2, 0x61 and 64. If any value drifts, the simulator quietly stops matching the real link. All of them should decode the same report layout from one shared definition, with no change in behaviour.

Today SimModem::Apply rejects reports shorter than 5 bytes or whose first byte is not 1. It then treats byte 1 as a raw kind: 0 for chip enable, 1 for a transceiver command, 2 for a status read and 5 for a receive poll, with anything else ignored. The count is clamped by byte 3, by a local kMaxPayload of 32 and by what remains after offset 5. The nRF opcodes for write register, W_TX_PAYLOAD and the two flushes are also local constants. The same numbers live in the DeviceLink header as a ModemKind enum and in the link's source as kReportId and the modem input constants. The diagnostics file uses bare literals, and the sim world and replay device each keep their own report size and modem bytes.

The fix is to move these into a shared link protocol header. That header takes the report ID, ModemKind, the report size, the modem input bytes and the product names. The nRF opcodes already live in nrf:: in the radio registers header, so I use those here rather than duplicating them. The payload cap becomes kRadioPayloadSize, which is probably the same 32. In Apply I switch on static_cast<ModemKind>(report[1]). The default branch still swallows BeforeTransmit and any unknown byte, since casting an out-of-range value to a uint8_t-backed enum class is well defined. Only three local constants remain: the CONFIG bits kPowerUp and kPrimaryRx, which belong to the chip's register semantics, and kOperationDataOffset. I give the 5 a name because it is both the minimum length and where the data starts. The link's own kPayloadOffset belongs to input reports, a different layout, so reusing it would be wrong.

Other users need the same treatment. DeviceLink drops its enum and includes the protocol header. The describer, the replay device and the sim world swap their literals and locals for the shared names. I still need to check that the shared values match the old ones exactly: report ID 1, modem input bytes 7 and 2, reports 0x07 and 0x61, report size 64, and the payload size.

Behaviour should be identical, so the tests should pin that down. Reports shorter than 5 bytes or with the wrong ID are ignored. A rising CE edge with PWR_UP set, PRIM_RX clear, MAX_RT clear and a non-empty TX FIFO returns Transmit. A W_TX_PAYLOAD count is clamped to the payload size and to the report length. Kind 6 and unknown kinds return None. Status and receive-poll kinds map to their requests.